Large BMP files on disk are decoded with plain reads, one block after another, and nothing tells the operating system how the bytes will be used. Reading gets no readahead, and it leaves the page cache full of pixel data that is never read again. Decoding big pictures from disk should stream faster and should leave the cache alone.

The input interface today only offers size and readAt, so the decoder has no way to pass on what it knows about its access pattern. Yet it does know it: pixel rows are read in blocks, and an RLE stream is read front to back, once. I want two hints on BmpInput. One announces that a range will be needed soon and must not wait for it. The other says the bytes are read only once, and optionally that they are read forward, since forward reading deserves a larger readahead. I make both virtual with empty default bodies, so inputs backed by memory ignore them and no existing subclass has to change.

For files on disk, FileInput turns these hints into posix_fadvise calls. The decoder then has to issue them: the readAt loop for rows will probably ask for chunks a bounded distance ahead. The hints carry no error result, because failing to prefetch never stops the read itself. Tests can't observe the hints directly. They should check that decoding through the file-backed input still gives exactly the same pixels as before.